The render benchmark prints cached and fresh-environment timings per render, but it does not show how much of each render is spent converting the JSON context into template values. I want that cost reported on its own, so that speeding up conversion and speeding up rendering can be judged separately.

Right now the benchmark times cached renders and fresh-environment renders. It prints output bytes, microseconds per render and MB/s. Every render still pays for turning the JSON context into template values through json_to_template_value. Elsewhere I am reworking that conversion: member names are shared through a key cache, strings are built from views into a single allocation, and small maps are sorted by insertion. Without a separate number I cannot tell whether a change in the render time comes from conversion or from the evaluator.

The simplest measure is a third timed loop that runs json_to_template_value on *context the same number of times as the cached loop. It casts the result to void and divides by renders, as the other figures do. I print it just after the output size and word it as "of which", because it is part of the render cost and not a separate path. The result is dropped on purpose. The loop has to stay in step with renders so the per-render figure means the same thing as the others.